Several of the NTFS catalogue sources, their header and a test helper are out of step with the project's formatting rules. Some lines run past the configured column limit, while others are broken across lines even though they would fit on fewer. The header's trailing comments are also aligned differently from the formatter's output. Running the formatter on these files therefore produces churn, which clutters reviews and hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

As written, this file mixes two styles. Several lines run well past the configured column limit: the `DecodeDataRuns` call in `AppendDataRuns`, the resident-length `std::min` in `MftExtensionRecords`, the base-reference check that returns early for extension records, and the parent lookup in `AdoptOrphanFiles`. Other statements are split more than they need to be. The `extensionValid_ = ReadMftRecord(...)` assignment fits on one line, and the `BuildMftRunList` definition spreads over three lines when two would do. Nothing here is wrong at run time, but every time the formatter runs it rewrites these spots.

The cause is probably that these lines were hand-wrapped, or wrapped under different settings, before the current configuration applied. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by eye. Hand-wrapping would just create the next round of drift. For each statement the formatter decides both where to break and where to join, so lines that are currently over-split get pulled back together as well.

The change must not touch behaviour, so I need to check each rewrapped statement for meaning. The riskiest one is the early `return` after the base-reference mask test. It moves onto its own line under the `if` with no braces, which is still a single-statement body, so control flow is unchanged. I am not adding braces, because that would be a style choice beyond what the formatter does here. The `std::min<std::size_t>` calls keep the same arguments in the same order. Only the break point moves: in this file it comes after the opening parenthesis, and in the attribute-list reader it falls between the arguments. I should not touch any logic, constants or comments beyond whitespace.

The header has to match the definition. `BuildMftRunList` is declared there with the same three-line wrapping, so it changes alongside. The trailing comments on `NtfsStandardResult`'s fields get re-aligned to the formatter's spacing. The same pass also covers the attribute helpers (`FirstAttribute`, `FindFileName`, `ListAttributeRecords`, `ListLinkNames`), the attribute-list code (`CollectEntries`, `ReadListContent`), and the `FoundByPath` test helper, whose `try_emplace` of a `FoundObject` becomes a deeply nested wrap. I should format whole files rather than single hunks, so none of them is left half-converted.

No behavioural test applies here. What should pin this down is running the formatter in check mode over these files and seeing no further changes. The existing tests should still build and pass unchanged, since no expression, condition or value has been altered. If the project has a format check in its build or review steps, it should now be clean for these files.